Saving the item list lets the user pick any path. That includes the .edb database currently being read, or its companion streaming file, under any name such as a symlink, a hard link or a path with "." in it. Picking one of these overwrites the file being recovered. The save must refuse such a target with a clear error and leave the file untouched.

Today EdbFile keeps two descriptors, databaseFd_ and streamingFd_, opened read-only. Nothing checks whether a chosen save path points at either of them. The save path in CMainFrame::SaveItemList goes straight from the chooser to writing. Comparing path strings is not enough, because a symlink, a hard link or a path with "./" in it can name the same file. So I compare identity instead. I stat the candidate path, fstat each open descriptor, and match on st_dev and st_ino. A small helper does the fstat comparison and treats a descriptor below zero as no match. That way a closed database, or one with no streaming file, matches nothing. A path that does not exist (stat fails) cannot be the open file, so the check returns false and the save goes ahead.

EdbFile is owned by the flow, so the flow needs a const accessor. The frame then checks the path before writing and shows a critical box if it matches. Tests should cover eight cases: before opening, a direct path, a symlink, a "." path, a hard link to the .stm file, an unrelated file, a missing file, and after closing. There is also a UI test: choose the database as the save target and confirm its bytes are unchanged and the new message appears.